The romaji table editor misbehaves at its limits. When the table is full, the user needs to reach and see the last row, and turning on a special rule that no longer fits should refuse once with a clear message and leave the table exactly as it was, not partly change it or repeat the warning. Also, when an edit in the add/change dialog is refused as a duplicate, the dialog stays open but should still show the romaji and kana the user typed, so they can fix them instead of retyping. Both behaviours need regression tests.

The existing AddChangeRemoveAndOk test already checks that a refused edit shows the ResString(2085) message and leaves the dialog open. It does not check what the dialog's fields hold afterwards. A refusal that keeps the dialog open but clears or resets its fields is nearly as bad as closing it, because the user loses the entry they wanted to correct. So I want that test to also require refused.roma to be "ka" and refused.kana to be "か". That pins down that the dialog keeps what was typed. The dialog code probably needs a look to make sure it does not reload its fields after the message box.

The full-table case has no coverage at all. I build a table with exactly RK_MAX_ENTRIES entries through CRomaKanaA, with RK_FLAG_CASE_FOLD set. Each romaji key is three characters: 'z' followed by two characters from a 34-character set that leaves out 'q' and 'z'. Each entry maps to a single-byte kana. Every SetRomaConstruction call must return 1, so the setup fails loudly if the limit is lower than I assume. Then I copy the table into both RKINFO_SAVE and RKINFO_BASE, so the window opens on a full table and "unchanged" has a clear reference.

In the window, the test first asserts that the matrix has RK_MAX_ENTRIES rows. An off-by-one in row allocation or in the scroll range would show up here. It then selects the last row and asserts that XbaeMatrixIsRowVisible reports it visible, which checks that the final entry can actually be scrolled to. Next it opens the special-rule dialog, ticks IDC_CHECK_MB and confirms. With no room left, this must be refused with ResString(2089). The step that follows answers exactly one message box and then presses IDOK, so a second warning would stall or break the run, and the test then fails.

After OK the run must return 1. The test also requires special_rule_item[SR_MB] to still be 0 and RKINFO_SAVE to compare byte-for-byte equal to the full table. That rules out the rule flag being kept while its entries were dropped, and it rules out a partial insert. The MB rule is probably applied in a loop that adds several entries, so the implementation likely needs to check for room before it writes anything, or roll back completely. That part still needs a look.